Typing in a file whose last line is enormous, such as a minified file of tens of megabytes on one line, lags on every keystroke. Each edit makes the highlighter rescan that whole line before the change appears, even though nothing below it depends on the result. Each keystroke should show at once, with highlighting state for such a line allowed to catch up in idle time. Lines that other lines depend on must still be brought up to date immediately, so the visible text always paints correctly.

Today every edit event (ListPutted, ListInserted, ListDeleted) and ScanRanges calls ScanFrom(Index, LastScanLine()). It walks forward from the changed line, feeding each line to the highlighter with SetLineText and SkipToLineEnd, and stores the resulting range. It stops once a stored range comes out unchanged or the visible limit is reached, and leaves the rest to idle time. SkipToLineEnd has to read the whole line, so the cost of an edit grows with the line's length. A comment I am adding puts a 50 MB line at about a quarter of a second, paid on every keystroke before anything repaints.

The range a line ends with is only needed to paint the lines after it. For the last line there are none, so its end range can wait without any visible effect. That is only true for the last line. Deferring a long line in the middle would paint the lines below it with an unknown or stale range, so I keep the rule narrow: the line is the last one (Index + 1 >= count) and it is longer than a threshold. I set that threshold at 1 << 20 characters, so ordinary long lines keep being scanned at once. When the rule applies, ScanFrom marks the line stale with MarkRangesStale(Index, Index), calls ScheduleRangeScan and returns Index.

The deferral must not fire when the idle scan itself calls ScanFrom. Otherwise the idle pass would find the line stale, defer it again and reschedule forever, and the range would never be computed. So I add a Visible parameter that defaults to false in the header. Only the paths reacting to a change pass true: the three list events and ScanRanges. The check sits inside the loop, so it also applies when a scan that starts on an earlier line reaches the long last line. In ListPutted the returned Index still feeds vEndLine as Index + 1, so the edited line is invalidated as before. One thing still needs a look: staleFrom and staleTo are read before the loop, and I must confirm they don't undo the fresh stale mark on the early return.

The scan is only one of the full-line passes on this path. Deleting a character also copied the whole line, and the tab checks in CharIndexToColumn and DisplayToBufferPos looked at the whole line. So the string list gains DeleteText, which shortens a line in place; DeleteInLineRecorded and DoDeleteChar use it when they hold a view of the stored line. The tab checks now look only up to the column in question. Without these, the keystroke would still be linear in the line's length.

Tests should pin down the following. An edit to a last line longer than the threshold returns Index without running the highlighter, leaves that line marked stale, and has a scan scheduled. A later idle ScanFrom with the default Visible computes the range. A last line at exactly the threshold is still scanned at once, since the comparison is strict. A long line that is not the last one is scanned at once too. Highlighting of the visible text stays correct throughout.